The bath, nurse and care report forms each keep their own copy of the same remark-editing logic, the stored process info and some shared form settings. Forms that borrow care-form helpers end up tied to it. Gather this common behaviour in one place so all three forms act the same and changes happen once.

Right now BathReportForm and NurseReportForm each store m_processInfo themselves. Each also defines a changeRemark that just calls the static CareReportForm::applyRemarkChange on its own m_remark. CareReportForm holds the actual rules. Any forbidden character in the inserted text refuses the change. A lone "\n" means EndEditing. A start or length that is negative, or that runs past the end of the current text, is refused. Otherwise the edit is accepted only if the new size stays within kRemarkLimit. CareReportForm also owns switchScale. ReportScreenCommon::remarkEdited is typed on CareReportForm::RemarkChange, so even the shared screen code depends on the care form.

I'll move the process info, the remark rules, changeRemark and switchScale into a common ReportFormBase. Each form will pass it the process info, its kTabCount and its kSwitches. That way bath and nurse stop reaching into CareReportForm. ReportScreenCommon's header and remarkEdited then switch to ReportFormBase::RemarkChange. Tests should cover the order of the checks: forbidden characters are refused before the newline check, out-of-range start or length are refused, and the limit boundary is exactly kRemarkLimit. They should also confirm that all three forms behave the same.